When duplicate objects in a PDF are merged, page tree nodes (objects of type /Pages) can be folded together like any other identical-looking object. Page tree nodes change as pages are added, so merging them can corrupt the page structure. They should be left unmerged, just as individual pages already are.

Right now, when I fingerprint an object into a Print, is_page is set only if the object's /Type is /Page. Anything with is_page set is never merged, but /Pages nodes fall through to the normal text-and-hash comparison. Two intermediate page tree nodes can easily serialize the same way, for example two empty or freshly created nodes, or nodes with matching Kids. Folding them into one object breaks things once pages are later appended under either of them, because every parent that pointed to the dropped node now shares the survivor.

The smallest fix is to widen the existing flag instead of adding a second one. I read /Type once and set is_page when it is either /Page or /Pages. Then every existing check on is_page covers both kinds, and no other code needs to change, although the places that read the flag are probably worth a quick look to confirm that. I update the field comment so the wider meaning is clear. A test should build two identical /Pages nodes, run the merge, and check that both survive as separate objects. It should also confirm that ordinary identical dictionaries still get merged.